The symbol dialogs (axis array, weld, hatch, join point, section and others) each mix new-symbol and existing-symbol setup in a single routine full of isNewSymbol() checks. That makes it easy to apply host defaults to an existing block by mistake, or to forget the scale for a new one. New and existing symbols should be set up along clearly separate paths, with the same behaviour as today.

Today the axis array dialog's InitFromBlock creates the default array only when the block has no items and isNewSymbol() is true. It then calls InitAxisLists, which fills the type combo, fills the layer combo itself (so the constructor clears fillsLayersInInitControls), and loads host defaults for new symbols only. After that it shows axes and placements. OnTypeChosen repeats the same three show calls. The weld, hatch and join point dialogs branch on isNewSymbol() in the same way and call applyNewSymbolScale() themselves.

I'll replace InitFromBlock with initNewSymbol and initExistingSymbol overrides. The type choices move into InitControls. The layer-fill flag goes away, and the base class probably takes over filling layers and applying the new-symbol scale; that still needs a check in CSymbolDialog. I'll keep one helper, showArray, for both paths and for OnTypeChosen. Tests should check that an existing array keeps its axes, parameters and layer, and gets no host defaults. They should also check that an empty new block gets the default array and host defaults.